The plugin inspection tool and the workbench each carry their own private copy of the code that formats a UUID record as four hex words and turns an optional CP932 name into a quoted UTF-8 string, or "(none)". The scene dump spells out the same hex formatting a third time for stream keys. These copies can drift apart, so the same plugin could be described differently in different places. All of them should produce identical text from one shared definition, and today's output format should stay as it is.

Right now this tool defines `uuidText` and `shown` as file-local helpers. The workbench session code has near-identical copies in an anonymous namespace. `uuidText` calls snprintf with "%08X-%08X-%08X-%08X" over `record.words[0..3]` into a 40-byte buffer. `shown` wraps `utf8FromCp932` output in double quotes and returns "(none)" for a null pointer. The scene dumper inlines that snprintf again for `stream->key()`. Because the code is copied rather than shared, one change to the format has to be made in three places.

I'll give both helpers one home in the workbench text-encoding module, as `recordWordsText` and `quotedName` in `jolvent::workbench`. That header already owns `utf8FromCp932`, which the quoting depends on, and the scene dumper will include `workbench/text_encoding.h` for it. Here I drop the local definitions and add using-declarations. The call sites in `describeInterface`, for the component names in both UI languages, the component uuid and the created plugin's `componentUuid`, switch over unchanged apart from the name. So does the module description line in `main`. The session's `describeComponents` and its description line change the same way, and the dumper's stream line calls `recordWordsText(stream->key())`. The new function names say what the text is, not where it is used. That matters now that a stream key also goes through the formatter, and a stream key is not a component UUID.

The shared versions have to match the old output exactly: uppercase, zero-padded, four eight-digit groups joined by hyphens, and the exact "(none)" text for null names. Tests should pin `recordWordsText` on a record with small and high-bit word values, and `quotedName` on both a null pointer and a CP932 string with non-ASCII characters. I still need to check that the header declares both functions and that no other files keep their own copy.